Seeking and frame stepping misbehave. After a seek, whatever an earlier seek left in a sample queue still counts towards that queue's packet and byte limits until someone drops it. The source can then stop reading even though the queue holds almost nothing of the new position. While paused, a step can also be answered wrongly: a step asked for before a seek counts as already asked for after it, or the seek's own first picture counts as the step's answer. Flow control should count only the current seek, and a step should mean the pictures after the one the current paused seek shows.

Each sample carries a generation, and the queue shares an atomic generation counter that a seek bumps. Today, as I understand it, the queue's totals include everything it holds. Samples from the old generation are only thrown away when the consumer pops them or the queue is flushed. In the window between a seek and that cleanup, stale packets make the queue look full. The source waits on a queue that is effectively empty for the position the user asked for, and that shows up as a stall right after seeking.

The fix I want is for the count and byte totals the source checks to be read against the current generation. Once the shared counter moves on, older samples count for nothing, even though they are still physically in the queue. I prefer this to flushing eagerly from the GUI thread on every seek. Comparing generations at read time needs no extra locking handshake between the seeker and the reader. A test can pin it down with no threads at all: push two generation-1 packets of 100 and 200 bytes, and check Count() is 2 and Bytes() is 300. Then set the counter to 2 and expect both to be 0 at once. Push a 50-byte packet of generation 2 and expect 1 and 50. Pop it and check it is the 50-byte one (Pop with a zero timeout must skip or discard the stale ones), and that the totals fall back to 0. That last step guards against bookkeeping going negative or double-subtracting when stale entries leave.

Stepping while paused has the same kind of problem. A step request is a flag that is not tied to a segment, so a request made before a seek survives into the next segment. A decoder could also treat the first picture of a fresh paused seek as the answer to that step. I want the request recorded against the segment id that BeginSegment returns. AskForPictures marks the current segment, and PicturesAskedFor(segment) is true only for that segment. The test runs two segments. The first is not asked until AskForPictures is called. The second starts unasked. After asking again, the second is asked and the first reads false. So a new BeginSegment clears any earlier request, and a request never leaks backwards to an older segment id that a slow decoder might still hold. The existing RetryNeverOverwritesALaterSeek test stays beside it. Retries must also not disturb this per-segment state, which I should check while touching PlaybackContext.

Separately, PictureIntoImage is going. It converted into an existing QImage block when the size, format and stride matched and the image was detached, to avoid a fresh 8 MB allocation per 1080p picture. The renderer probably no longer relies on it, and keeping a helper with subtle sharing rules unused is a liability. With it gone, ScaleToBgra has only one caller. So I fold the scaler lookup and sws_scale back into ConvertToBgra, which returns null when no scaler can be made or av_malloc fails. I also drop the declaration and its comment from the header.

In this test file, that means deleting FlatPicture and the FrameImageTest case along with the FrameImage.h and cstring includes, since nothing else here uses them. I still need to check that no other caller of PictureIntoImage remains elsewhere in the project before removing it.

Edge cases to keep in mind: generation reads are atomic, but a seek can land between a push and a count. That only makes the count briefly low, and the cost is at worst one extra read, which is fine. Packets from av_new_packet report their requested size, so the byte expectations are exact.